The data door reports what it found at a name in two separate vocabularies. The lower read step has one set of answers and readers above the door have another, with a translation between them. On top of that, each reader that must not overwrite a file it could not read keeps its own flag: the config has one, and series standings have another. This is easy to get wrong for the next reader that comes along. I want a single set of answers everywhere, one place that remembers unreadable player files, and the door tests speaking that same vocabulary.

Right now vfs_open_own and vfs_open_read answer with vfs_found (opened, nothing, unreadable). The read step underneath, data_read_open and data_read_open_own, answers with read_found, and a heard() function maps one onto the other. The config reader sets a file-level unreadable bool, and config_write refuses to write while it is set; config_forget_unreadable clears it. read_standings sets s->standings_kept, and series_free resets it. So the rule "a file that stands there but can't be read is kept for the player to mend" lives in several places, each with its own clean-up.

My plan is to have both layers share one enum, at_name. Its file and nothing answers pass through heard() unchanged, and any other answer collapses to unreadable. Callers then compare against at_name::file, at_name::nothing and at_name::unreadable. Readers report what they saw to a shared record through data_note_read, and the per-reader flags go away. The config also notes unreadable when ferror turns up after a successful open, which keeps today's behaviour for a read that fails partway. The write side should then consult that record instead of a local bool; I still need to check exactly where whole_file_write or the door does this. A plain rename of vfs_found alone would leave the duplicated flags in place, so I don't take that route. Every vfs_open_read caller needs its local variable retyped: flaggers, lighting, trackside cameras, the test helper read_name and the heard lambda in the door tests.

In these tests only the vocabulary changes; the expectations stay as they are. A config reached through a link leading outside reads as nothing. After writing, the config reads back as a file holding "new". A folder sitting at a player's file name is unreadable. Names refused under openat2 are unreadable, and a name with nothing there is nothing. The heard lambda keeps its "opened"/"nothing"/"unreadable" strings, so a bad ".gz" header still reads as unreadable. A separate test should pin down that the unreadable config is still not overwritten on shutdown.